When ann is in a match and the relay reports that bob has gone, the match is settled as a win for her. If the app is killed partway through writing that win, the next start can count it wrongly. It may count the win twice, because the pending note is folded into the record and the judged end is then added again. Or it may not count it at all. The win has to count exactly once, on the next start and on every later one. Played, wins, hints and the saved file must all agree, no pending note may be left behind, and no question may be asked again.

Settlement through MatchResultSettlement moves through a sequence of steps: QuestionJudged, NoteWritten, QuestionDropped, RecordWritten, HintsWritten and HintsNoted. A step hook lets a test stop the process at any one of them. An existing test already checks that a judgement on the record writes the note before the question is dropped. What is not yet covered is the relay's own word, where settleAnswer is called with bobWent(3) and Asking::AtStart. That path is probably where recovery goes wrong. If the process dies after the note is written but before the question is dropped, the next start can replay the note into the record and also judge the end again, which double counts. If the process dies before the note is written, the win can be lost. I am not yet sure this path writes the same artifacts in the same order as the on-record judgement, so I need to check that first and make the relay path go through the same judgement sequence rather than a separate shortcut.

The test has to pin down the full matrix. It should kill the child at every step, and also not kill it at all, which is the nullopt case. The child runs settleAnswer and then drains os::MainQueue so that deferred writes actually happen; that needs the MainQueue include. The parent then restarts twice. The second restart matters because a fix that clears the question but leaves the note behind would pass once and double count on the next start.

After each restart I ask with Asking::NoWord, settle storage until no question remains, and check the following. Played and wins are each 1. Hints are 5. The played count in the save file is 1. No question is pending and no note is left. SCOPED_TRACE on the kill step and on the start number keeps any failure easy to place.